When the dependency graph is built only to answer a question about a few files, such as a build toward one target or "who uses these files", it still scans every walked file in full. It keeps every reference, links every name and lists every unresolved one. On a large tree most of that work and memory goes to references that can never lead to the files asked about. I want the graph to be able to narrow a pass to references that may reach a given set of file stems. The answers for those files must stay the same, and the other references must not be reported as unresolved.

Today `Graph::Build` runs `prepare` over the whole queue in `ParallelFor`, even when a `Selection` means most entries return at once because they aren't wanted. Each wanted file goes through `ScanText` or `ScanFile`, which produce whole scans. The result lands in `Prepared::Scan` as a `base::Result`. `Link` then takes every `Ref` of every scanned file, resolves each distinct name through `Target` and pushes whatever fails onto `unresolved_`. Nothing narrows this when the caller only cares about references that land on a handful of files.

I'll pass an optional set of stems to both `Build` and `Link`, defaulting to null so existing callers behave as before. The test for "may resolve to one of these files" has to be cheap and decidable from the reference alone. So I need a helper that gives the stem a reference could land on. For an include or a RUN, the name differs from the file's name only in the extension, so the stem is `TargetStem` of the cleaned `SourceName`. For a class it is the last part of the dotted name, lowercased. When no stem can be told, the helper returns an empty string and the reference is kept, so the narrowing only ever drops what surely can't match. I still need to confirm that `TargetStem` lowercases the same way, or the two kinds won't compare alike.

The filtering happens at scan time through the new keep-callback overload of `Scan`. Dropped references never take memory per file. Include references are always kept by the scanner, probably because `Build` follows include files as it meets them. Because of that, `Link` filters again by stem. A left-out name gets a marker value, distinct from -1, in `resolved`. Such references are skipped entirely rather than going to `unresolved_`. Otherwise a narrowed pass would report thousands of false unresolved names. A narrowed scan is not a whole scan, so it must not go through `ScanText`/`ScanFile` and must not enter the scan cache. I'll read with the `InsideReader` directly and call a static `ScanFor`, which also strips the BOM.

The texts handed in by a caller can now carry a scan the caller already made, so that pass doesn't have to keep the bytes around. `prepare` prefers that scan, then a narrowed scan when stems are given, then `ScanText`. The `ParallelFor` should run only over the indices actually scanned. A targeted build scans few of the walked files, and sizing threads by the whole queue is wasteful. The later sequential loop still walks every queue entry, as before.

With `Prepared::Scan` turned into a plain `shared_ptr`, a read or scan failure becomes null, and the loop skips it exactly as the failed `Result` was skipped before. The error value was never used beyond that check, so nothing is lost. I should check that `ScanFile`'s error path had no side effect that callers relied on.

Tests should pin several things down. A stem-narrowed `Build` plus `Link` must give the same resolved edges into the chosen files as a full pass. References whose stems are outside the set must not appear in `unresolved_`. A reference whose stem can't be determined must be kept. Dotted class names must match on their last part regardless of case. A narrowed pass must leave the scan cache holding only whole scans, so a later full build over the same files is not missing references.